TIFF images with signed integer samples (SampleFormat 2) are decoded as if the samples were unsigned. Negative values come out bright and zero comes out black, so 8- and 16-bit signed greyscale and colour images look scrambled. The corpus test currently skips signed 16-bit files for this reason. Signed 8- and 16-bit samples should display the way common viewers show them: the most negative value is black, zero is mid-grey, and the most positive value is white.

In DecodeRows, each decoded and predictor-undone row goes straight into ConvertRow, which treats every sample as unsigned. A signed value of -128 becomes 0x80 (mid-bright) and 0 becomes black. I want the range -max..max mapped onto 0..2max. That is two's complement plus half the range, which is the same as flipping the top bit of each sample. I do this as an in-place pass over rowSamplesPtr right before ConvertRow, so every format path downstream stays as it is. I don't add signed variants to the converters. The flip has to happen after predictor undo, because horizontal differencing works on the raw stored values. For 16-bit data the high byte depends on Src.BigEndian: byte 0 when the data is big-endian, byte 1 when it is little-endian. I limit this to 8 and 16 bits. Other depths and float formats keep their current handling.

For tests, I want a one-row image with the values -max, 0 and +max at 8 bits, 16-bit little-endian and 16-bit big-endian. These should read as grey 0, 128 and 255. The corpus test loses its signed-16-bit skip. ImageMagick applies the same offset only to one-sample 16-bit images, so in the other signed cases the reference needs its top bit flipped before comparing. Signed separated (ink) images get skipped, because inks do not flip like light.